When an uninitialized storage system is initialized with a disk type such as "scdisktype" Near-Online, the default disk group currently takes every ungrouped disk, whatever its type. It then relabels each taken disk as the requested type. An Online disk can end up tagged Near-Online, and Near-Online disks that were listed alongside get swallowed into an Online group. The default group should take only ungrouped disks that already have the requested type, as any disk group does. If there are not enough such disks, the request should be refused, and disks of the other type should stay ungrouped.

Today create_system collects every disk whose Disk_Group is ungrouped into free_disks, without looking at Disk_Type. Only afterwards does it read and validate scdisktype, and while moving disks into the default group it overwrites each disk's Disk_Type with the requested value. That is the cause of the mislabelling. The group's type comes from the request, while its members come from whatever was lying around. A scenario that lists Near-Online disks before Online ones can put the wrong physical disks into the group.

I'll read and validate scdisktype before the scan and make the scan also require Disk_Type to equal it. That way count defaults to the disks of that type, and the existing DeviceCount check works against the right pool. The set_prop of Disk_Type on each disk goes away, because the disks already carry that type. I could keep the relabel and only filter, but the relabel would then be a no-op that hides intent. I could also sort disks by type, but filtering matches how other disk groups choose members. Moving the disktype validation earlier also means an invalid type is refused before any disk is looked at. The scan still records indices, not pointers, since adding standard objects grows the vector.

The existing test asks for a Near-Online group of 10 on a system whose disks are probably all Online. That request now fails and must leave the system uninitialized. The successful case switches to Online and expects DiskGroup_DiskType Online with 1460 GB. A new test should load a scenario with 6 Near-Online 300 GB disks listed before 8 Online 146 GB disks and ask for 8 Online. It should check that the group totals 1168 GB and that all 6 Near-Online disks remain ungrouped.